Editing a patient record, it is too easy to lose typing. Cancel, Escape or the window's close box can throw away what was just typed, and nothing asks first. Whenever something has been typed, closing should ask whether to save, discard or go back, and going back must leave the typing in place. With nothing typed, the window should close at once without a question. Also, picture-only buttons in the patient browser, the editor and the history window should explain themselves with a hint in the user's own language, not in English.

The companion consultation record test is now named for asking first: Close and the close box ask before discarding the typed changes. I expect the patient editor Tf_newp to still act the old way, discarding with no question. Its Cancel button BitBtn2, Escape and the close box probably all end in a reject that throws the edit away. A receptionist who presses Escape by habit loses a name or an address in silence. The same pattern is being fixed in the glasses window, the pregnancy follow-up and the consultation record. So the patient editor gets the same three-way question: Save, Discard, Cancel. It should only ask when something has really been typed.

The test has to close the window each way a user can. I loop over Cancel, Escape and close(), and SCOPED_TRACE each one so a failure names the route. Each pass opens the editor from the browser through RzBitBtn2Click, types "x" after the existing first name and closes. The first question is answered with Cancel, so the window must still be visible and hold "Rami Awadx". Then it closes again and the question is answered with Discard. After that, the database row for PID 301 must still read "Rami Awad". So must the shared dataset field that qp() exposes, since a later post of that dataset could otherwise write the discarded text. Exactly two messages must have been shown.

I type with real key events through testsupport::typeKeys instead of calling setText. That matters because the editor fills its fields when it loads the record. "Has the user changed something" has to mean user input, not the programmatic fill. A test built on setText could pass against a check that also fires on load, and that check would ask on every close. The nothing-typed case covers the other side: show, reject, and expect no message at all. I also check that focus lands on FIRSTN when the editor opens. The test types there first, and it is where a user starts.

Save is a case of its own. Typing "Homs" into CITY and then rejecting, answered with Save, must store the city. Otherwise "Save" in the question would only be a polite Discard. The dialog-stub lambdas, except the one for Save, return Accepted while the window is still visible and its result once it is hidden. That keeps the scripted exec honest if a close does not actually close.

For the hints, a helper, testsupport::buttonsWithoutHint, lists the buttons that have no text and no tooltip. It runs over the browser, the editor and TF_allsik, the history window built on the browser's search component. The test first asserts that core::isEnglishUser() is false. That way a hint written only in English fails, instead of passing by luck of the test locale. It needs the p_allsik header and the two new support headers.

Outside this file, the editor needs the dirty tracking and a shared question dialog, probably the core::DiscardQuestion the consultation test refers to. Each image button needs a translated tooltip. Both still need a look in the production code. The tests should pin down the question count, that Cancel keeps both the window and the text, that Discard leaves the database and the shared dataset untouched, that Save writes, that a clean close asks nothing, and that no wordless button is left without a translated hint.